The names of the address allow and block lists, "IPok" and "IPko", are typed out by hand in several places: entry checks, login decisions, reload watching, database views and the CLI. A typo in any one copy would quietly break that list. The names should come from one shared definition.

In the entry-check code, listEntryProblem first trims the entry and checks that it parses as an AddressPattern. It then looks at the table name and goes on to its database query only when the table is "IPok" or "IPko", comparing against QLatin1String literals. The same two names appear as separate literals in LoginHandler, the reload watch query, AccountViews and the CLI ip commands. None of these copies are tied together. I am moving all of them to the settings::setting::kIpOk and kIpKo constants in settings/OptionCatalog.h, because that header is where the settings names already live. The two lists are also switch columns in the settings row, so the table names and column names are the same strings.

This file only needs the include and the two constants used in the comparison. The comparison stays case-sensitive and exact, as it is now. LoginHandler's invalidListEntryLine compares case-insensitively, and I am keeping that difference. A test should check that an invalid pattern is still reported for either list. It should also check that a valid entry given with a table other than the two lists returns no problem without running a query. Finally, it should check that both list tables still reach the query.